When a resave run writes files under their own titles, sources that share a title but differ in type end up with the same saving name. For example, a.bmp, a.gif and a.png in one folder all become "a" plus the saving extension, and each later file silently overwrites the earlier one, so output is lost. Within a run, a file should never replace one the run has already written. It should get the next free numbered name instead. That name must stay within the file-name limit and never split a multibyte character, and the row report should show the name actually used.

Right now ResaveOneUnguarded builds outcome.saving_name from the folder plus either IndexName(start_index + saved_there) or FileTitleOf(relative_path), then the rule's extension. The only state carried from file to file is the FolderCounters map, and it only counts successful saves per folder for numbering. Title-based names are never checked against earlier ones, so two sources with the same title in one folder collide. The existing run test even expects that the same names overwrite. Index naming mostly avoids this through the counters, but nothing ensures it in general.

I want a small tracker of the names this run has written. I'll bundle it with the counters into one run state that RunBatch creates from job.saving_folder and passes by reference to ResaveOne and ResaveOneUnguarded. I'm not adding a second out-parameter beside the counters. One struct keeps the signature stable and says plainly that this is per-run state. The tracker takes the saving folder, probably so it can resolve names against the output location. The candidate name goes through FreeName before the size-window check, so every outcome reports the name the file would get. MarkWritten is called only after SaveInType succeeds, next to ++counters[folder]. A skipped or failed file therefore reserves nothing, and asking twice without a write returns the same name.

The tricky cases are in name shaping. A free name adds "_N" before the extension, or at the end when there is no extension. When the title is already near the file-name limit, the suffix must take its room from the title, and two-digit numbers take one more byte. Truncation must back off to a UTF-8 character boundary rather than cut a multibyte sequence. Subfolder prefixes such as "sub/" must survive, since only the last component is limited. The header comment on ResaveOne needs to say that a name already written is not taken again and that the outcome shows the free name.

Tests should pin down several things. Repeated names get _1, _2 in order, and an extensionless name gets a plain suffix. A 251-character title with ".bmp" is trimmed to 249 characters for "_1.bmp", and to 248 for "_10.bmp". A title of two-byte "é" characters is trimmed on a character boundary. Repeated FreeName calls without MarkWritten agree. The run test that expected overwriting needs rewriting so that it checks byte-for-byte copying, with same-title files kept apart. I'll add a pixel-comparison helper so converted outputs can be checked against their sources.